The end-to-end tests still use the old all-lowercase test helper names, such as writefile, readfile, startswith and programcopyexe, and the lowercase local parameter commandline. The shared test support header and the other test files are moving to camelCase names: readFile, writeFile, startsWith, programCopyExe, splitLines, csvHeader and typeQuantum. Until the end-to-end file follows, it no longer compiles against that header, and the tests read inconsistently. It should build against the renamed helpers and run exactly the same checks as before, with no change in behaviour.

This file drives the built program as a separate process. The fixture's SetUp creates the home and work directories and writes a placeholder index.htm into work, which keeps the help installer out. The vantrel helper builds a shell command. It changes into the work directory, clears the environment except for PATH and LD_LIBRARY_PATH, sets VANTREL_HOME, a fixed VANTREL_SEED=7, HOME and an offscreen Qt platform, and wraps the program copy in a 60-second timeout. It then captures stdout into a file that it reads back into `out`. The sequence helper writes a text file and returns its path. Each test then inspects the cache with the file helpers.

The need is mechanical. The shared support header now declares programCopyExe, readFile, writeFile and startsWith, not the lowercase forms. Nothing suggests the old names are kept as aliases, so every call here has to follow the new spelling or the file fails to build. I also rename the helper's parameter from commandline to commandLine so the file matches the camelCase style the rest of the tests are adopting.

I considered adding inline aliases under the old names in the support header. That would let this file stay untouched, but it leaves two spellings for the same helper and hides half-finished renames elsewhere. Renaming at each call site keeps one vocabulary across the tests. The edits are all textual. The command string, the quoting, the exit-status handling through WIFEXITED and WEXITSTATUS, and every expected substring and file name stay exactly as they are.

A few details need care because they are easy to touch by accident. The CRLF sequence text passed to sequence must keep its exact bytes. The assertions on "Reading input data from  " with two spaces, on the 625,2, prefix, on the 3_2_0_xy_(z_2)_4.htm page and on the showxyz reference in frame1.htm are behaviour checks, not names, and must not change. In UnwritableCacheAsksForAnotherDirectory, writeFile deliberately puts a file where the cache directory should be. Only the function name changes there. contains keeps its name in the header, so its calls stay as they are.

Other test files need the same treatment. They use splitLines, csvHeader and typeQuantum, and their includes move from engine/formstate.h to app/windowstate.h and from engine/platform.h to output/platform.h. Those belong to the wider rename. For this file I should still grep for any leftover lowercase helper calls beyond the hunks I am editing, probably around the usage test and BadInputGetsAClearMessage, so nothing is missed.

No new test is needed, since behaviour must not move. The pin is that the existing end-to-end tests compile and pass unchanged: usage and CLEAR, the sequence run, bad input and the unwritable cache. If any of their expectations changes, that signals a rename slipped into a string literal rather than an identifier.